On object photos, "analyze" always runs the salient-object model. It does so even when the object detector already has one sure, unambiguous subject. When the model runs, ONNX Runtime's arena grows by about 200 MB and is never given back for the rest of the run, and the model spreads over several cores while the text step needs them. I want the model run only when the detector leaves the subject in doubt. When it does run, it should leave a small memory and CPU footprint.

Today the object-photo branch of analysisSteps calls salientModelSubject unconditionally. The model itself loads through a default Models with no per-model options. By default a session keeps its intermediate tensors in the CPU arena, which is reused but never released. It also uses up to four intra-op threads. For a model that runs once per command, beside the text step, that is the wrong trade: the arena memory stays held until the end, and the threads compete with text reading. The other files give the two knobs I need. SessionChoice carries releaseRunMemory, which disables the CPU arena, and a thread count. Models also gains a constructor that takes per-model choices.

So I construct models_ with a choice for salientMatteModel: releaseRunMemory on and one thread. I also gate the call on focusInDoubt(objects). That function is true when there are no detections, when the surest detection falls below sureObjectConfidence, or when another detection is not covered by the surest one. When the model is skipped, the border-colour fallback already handles a missing modelSubject, so I only widen the comment to say "not asked". I gate on the detector rather than always running the cheaper session, because skipping the model saves both time and memory. Tests should pin down focusInDoubt for an empty list, a single low-confidence detection, a sure detection that covers the others, and a sure one beside an uncovered other.